When the shop search gets no search results page, every failure ends the query with the same message: "淘宝网没有正常应答（系统繁忙、要求登录或验证）". This happens even when the real cause was a server error such as status 500, a cut-off reply, or a redirect loop. Users are told the site is busy or wants a login when it does not. The message should name what actually went wrong. The busy, login and verification wording should stay for the cases it really describes.

In searchEndsQuery, the SearchEnd::kNotAnswering branch always ends the query with one fixed text in parentheses. The search result already carries a `why` string from the page reader. I can put that into the parentheses in its place. There is one catch. When the marketplace answers with a busy, login or verification page, the reader probably gives the generic "not the page" explanation. That text would tell the user less than the current wording. So I compute that text once, by asking web::whyNotRead about a PageRead whose outcome is notThePage. When `why` equals it, or is empty, I keep "系统繁忙、要求登录或验证". Comparing against the reader's own output is better than copying its wording, because the check keeps working if that wording changes. The branch needs braces now that it declares locals, and the page reader header has to be included.

The test table has to pin each case down. A 500 answer must read "错误状态 500" and a cut reply "回复不完整". A new redirect-loop case must read "重定向循环". The busy and login cases keep the old notAnswering text. Each case still ends with kSearchFailed and leaves the item list as it was.